The hand-worked test history gives several draws the same date: draws 31 to 39 all fall on 31 January. Now that history dates must keep moving forward, this fixture no longer describes a valid history. It needs one distinct, increasing date per draw so the tests built on it stay meaningful.

Today `handWorkedHistory` builds 53 draws. Draws below 40 go in January 2026, with the day set to `std::min(n, 31)`. Draws from 40 on go in February, on day n − 39. So draws 31 through 39 all share 2026/01/31. The history and import code is probably becoming strict about dates going backwards or repeating, as the new import test's "same date twice" case suggests. A fixture with nine draws on one day would then be refused, or it would quietly test the wrong thing. I could patch only the clamp. It is simpler to give every draw its own day: start at 2025/12/24 and add n − 1 days. That keeps draw 40 on 1 February and draw 53 on 14 February, exactly as before.

What moves is the start. Draws 1 to 8 now sit at the end of December, and January holds draws 9 to 39. Any test that counts draws by month, or reads a specific early date, probably needs a look. The yyyy/MM/dd formatting and the payouts of 1000 × n stay as they are. A test should pin down that dates rise strictly across all 53 draws and that the February dates are unchanged. The companion digit-table test likewise needs distinct dates, one month apart, instead of one shared date.